In the zip test that refuses damaged or foreign archives, several rows of the damage table spell out the same byte edit as inline lambdas. The AES and bzip2 rows each rewrite the compression method in both the local header and the central directory entry. The zip64-count, two-entries and no-entry rows each overwrite the end record's entry counts. This repetition hides what differs between rows, which is only the method number or the count value. It also invites slips when a new row is added. The table should read as a plain list of damages and their expected failures, with the test's behaviour unchanged.

Right now each row of the `Damage` table in `DamagedOrForeignArchivesAreRefusedWithTheirKind` carries a lambda that takes the archive string and the offsets of the local header, the central directory entry and the end record. Two patterns repeat. The "AES" and "bzip2" rows both call `set16` at `l + 8` and at `c + 10`, and differ only in the value, 99 or 12. Three rows call `set32` at `e + 8`, with 0xFFFFFFFF, 0x20002 and 0. A reader has to parse the lambda bodies to see that the rows differ only in that number. A future row that sets the method in one header and forgets the other would test something different without anyone noticing.

I want two small named helpers that return the change instead of writing it out each time. The first sets the entry's compression method in both headers. The second sets the end record's two 16-bit counts as one 32-bit field. To make them returnable, I give the callable's signature its own alias, `Change`, and use that for `Damage::apply` too. The helpers return lambdas that capture the value. The generic `auto` lambdas in the other rows still convert to the `std::function`, so those rows stay as they are.

I am not turning every row into a helper. Rows like "bad CRC", "second disk" or "directory beyond" each touch a single field once. Wrapping them would only move the offset into another function without removing any duplication. I am also not moving the offsets into named constants in this change; that would be a wider rewrite of the table.

The count helper takes `std::uint32_t`, so I need `<cstdint>` included here rather than relying on it arriving through another header. The method helper takes `unsigned`, which `set16` accepts as the other rows already show. Its comment should make clear that the 32-bit write covers both the this-disk count and the total count, since 0x20002 means two in each. That is why that row is expected to fail as Corrupt rather than as a disk mismatch. The value of 0 in the "no entry told" row also fits the uint32 parameter.

The test itself is the check. Every row must still produce the same `Kind` and entry name as before: Encrypted for AES, Unsupported for bzip2 and for the zip64 count, and Corrupt with an empty name for the two count rows. If the helpers wrote to the wrong offsets, these rows would fail or report a different kind, so running the existing test is enough to confirm the refactor keeps its meaning.